Test and benchmark code all over the project converts Box2D body positions and velocities into field units by hand, repeating `kFieldScale * body->GetPosition()` and similar expressions everywhere. This is noisy, and it is easy to leave out the scale factor or apply it twice. Reading a body's position or velocity in field units should be a single, consistent, readable call.

Right now `add_state` builds its hash by computing `kFieldScale * b->GetPosition()` and `kFieldScale * b->GetLinearVelocity()` separately for each x and y component. The `team` policy does the same thing for the ball and for every player. The same inline scaling is repeated in `commands`, `world_is_finite`, `chase` and `discs_of` in other files. I want every one of these sites to go through `position_of` and `velocity_of`, which take a `b2Body&` and return a field-unit `Vec2`. Then the conversion lives in one place, and a mismatched or missing scale can't slip in at a single site.

The results are `Vec2` now, not `b2Vec2`. Anywhere that still needs a `b2Vec2` has to convert back. `discs_of` does this with a small lambda, because `Disc::at` takes part in b2Vec2 arithmetic and `Length()`. `centre` in `commands` stays a `b2Vec2` built from config, so I need to check that any mixing of it with the new `Vec2` values still compiles. `passed_through` still uses `kFieldScale * b2_linearSlop` directly, because that is a scalar tolerance and not a body reading. I'll name it `slop`. The hash must not change: same values, same order. A determinism test that compares hashes taken before and after should stay identical, and finiteness checks should behave as they did.